When the GL test helper starts up against a busy virtual X display, GLUT sometimes cannot connect and kills the whole test process. Tests should instead tolerate a display that is briefly unresponsive, and skip cleanly if it never becomes reachable.

Today TestGL_Init only checks that DISPLAY is set and non-empty, then hands off to freeglut. If the X server refuses the connection at that moment, GLUT terminates the process outright, and the caller never gets a false return to act on. With many test programs sharing one virtual display, a momentary refusal is plausible. This turns a transient condition into a hard crash. Since GLUT gives no recoverable error path, I want to confirm the display is reachable before calling into it at all.

My plan is to probe with XOpenDisplay in a bounded loop: up to 50 attempts, sleeping 100 ms between failures. I close the probe connection immediately and then continue with the normal GLUT setup. If every attempt fails, I return false, the same way the missing-DISPLAY case does. A probe does not guarantee that GLUT's own connection will succeed, but it narrows the window considerably.

This requires including X11/Xlib.h and linking against libX11 in the build, which I still need to check. usleep also needs unistd.h to be included somewhere; that is worth a look too.

A test should pin down that an unreachable DISPLAY makes TestGL_Init return false instead of exiting.